Scenes and nodes cannot be written to or read from files. There is no binary or XML form for a node's record, meaning its attributes, components and child subtree. The scene cannot be saved and reloaded either, and a stored subtree cannot be instantiated as a fresh copy. Components whose type has no factory need their data kept rather than dropped. Loading has to refuse corrupt or absurdly deep data instead of crashing. It also has to resolve stored ID references correctly and, when asked, give copies fresh IDs. Without this, nothing built in the scene graph survives a restart.

Right now a Node owns children and components, can clone a subtree through CloneRecursive with a SceneResolver, and has CreateComponentOrUnknown. That last one only promises a fallback for types without a factory "once that exists". Nothing serializes a node. The Scene has fileName_ and checksum_ fields, but nothing sets them from a file. The persistence layer is simply missing, and cloning is the only path that rebuilds a subtree while remapping IDs.

I'll override the Serializable entry points on Node: Load, LoadXML, Save and SaveXML. I'll also add a whole-document SaveXML that takes a Serializer and an indentation string, which Scene overrides to write a "scene" root. The real work goes into resolver-taking overloads that run after the caller has read the stored node ID. That is what Scene::Instantiate needs. It reads the ID, creates a child, maps the stored ID to the new node in the resolver, then calls Load with rewriteIDs set so every object gets a fresh ID while references stay inside the copy. Reusing the SceneResolver idea from cloning is better than inventing a second remapping scheme. Deferring ID resolution and ApplyAttributes until the whole record has loaded avoids applying half-resolved references.

The recursion lives in private helpers, LoadRecord and LoadXMLRecord, which carry a depth. MAX_LOAD_DEPTH is 4000, and anything nested deeper is rejected as corrupt, because otherwise a crafted or damaged file could exhaust the stack. Binary components go through LoadComponentBlock, one sized block each. A block that is corrupt or cut short returns false instead of desynchronising the stream. Unknown types fall back to UnknownComponent so their data round-trips, and I'll update the comment on CreateComponentOrUnknown to say so. Scene registers UnknownComponent in RegisterSceneLibrary. The failedBefore flag on LoadRecord probably lets loading keep going far enough to leave a consistent partial tree once something has already failed.

Scene needs its own wrappers. Binary files start with the file ID "KSCN", and a stream without it must leave the scene untouched. XML goes through XMLFile, where an unreadable document also leaves the scene unchanged. A node document loads as a scene because the root's name isn't checked. Saving records the file name and checksum when the destination is also readable, so fileName_ and checksum_ become mutable for the const Save. Scene needs using-declarations for Load, LoadXML and SaveXML so its overloads don't hide Node's.

Tests should round-trip a sample scene in both forms. They should check that names, transforms, vars, var names, time scale and elapsed time survive. Component IDs and ID attributes such as targetNode_, targetComponent_ and targetNodes_ must survive too, and the temporary probe must be left out. The suite should also pin the failure paths. A missing file ID leaves the scene unchanged. A truncated component block fails. Nesting deeper than MAX_LOAD_DEPTH is refused. Failed instantiation leaves nothing behind. Unknown component types survive a save and load.